Every time a log is loaded again, its record stamps are turned into instants from scratch. That includes time-zone rules applied through the clock, even when the file on disk has not changed since the last load. For large logs that are reloaded often, this is wasted work. A reload of an unchanged file should reuse the instants worked out before. As soon as the file is appended to or replaced, the next load must work them out afresh so they stay correct.

Today readValues frees the values, reads the records or sources, applies the ConnRunTime correction when that applies, and then always calls recordInstants on the records with context_.clock. It stores the result in instants_ as a plain vector. Nothing survives between loads, so an unchanged file costs the full conversion each time. To reuse instants I need a way to tell that a file is the same file in the same state. The plan is to have readRecords return a version taken from the locked file: device, inode or index, size, write time and change time. A cache reachable through the store context can then map path and version to a shared instants vector. Keying on the file's own identity and times is better than caching per tLogFile object, because an append or a replaceValues changes size or times and so misses the cache on its own. No explicit invalidation is needed. The ConnRunTime correction only touches values, not stamps, so cached instants still hold after it.

Virtual logs have no file version, so they skip the cache. Because instants_ becomes a shared pointer to const data, retainRecords must build its kept instants in a copy and not edit the shared vector. values() has to handle a missing instants_. The folder owns a default cache that is declared before context_. The context points to that default cache when no cache is given.

The test should check three things. First, a second load of the same file returns the very same instants data. Second, after an append the new record's instant reflects its real spacing. Third, after replaceValues the new stamps are honoured.